The dialogs still carry designer-style placeholder names. The language each form shows is kept in a property called Tag, and the controls are named image1_, image2_, richEdit1_ and groupBox1_. Anyone reading the tip-of-the-day form, the scan summary, the clean warning or the settings form has to work out from context which picture is the logo and which edit box holds the text. The wanted outcome is names that say what each thing is: the language, the banner, the light bulb, the tip or info text box, and the section frame. Behaviour stays exactly as it is.

Today the tip-of-the-day form stores the language it was opened with in Tag. ShowTexts and NextTip read it back from there: ShowTexts uses it to fetch every caption through StrRes, and NextTip passes it to database_.GetNextTip. The form has two THotImage members. image1_ sits at the origin and ShowLogoBanner fills it with the logo. image2_ starts at (12, 80), gets the kLightBulb resource, and is later moved beside the tip box. The tip itself goes into richEdit1_, which is a MSFTEDIT_CLASS control and falls back to a plain EDIT when that class can't be created. Nothing is broken here. The names just hide what each member is for.

The cause is the naming, so the fix is renaming only. For the language I want a property named Language. Tag is a general-purpose slot, and reading Tag where a language index is meant forces every reader to look up the constructor. I'd rather rename the slot than keep Tag and add a comment at each use, because the other dialogs use Tag the same way: TScanInfoDlg, TCleanWarningDlg and TSettingsForm all assign the language to it and read it back later. One consistent name across all of them is clearer than per-file comments. Language probably lives on the shared form base class, where Tag is declared today. That declaration needs a look, so I can tell whether Tag is used anywhere for something other than a language. If it is, the new property should sit next to Tag rather than replace it.

Within this file the members become banner_ for the logo image, lightBulb_ for the bulb picture and tipText_ for the rich edit. Every use changes in step: the two CreateWindowExW calls including the EDIT fallback, the WM_SETFONT message, the MoveWindow in ShowTexts, the SetWindowTextW in NextTip, the SetPosition of the bulb, and the ShowLogoBanner call. The declarations in the header must change to match. I won't touch positions, styles, the "\r\n\r\n" prefix that leaves room for the heading, or the z-order call that keeps labelWarning_ on top of the box.

The same pattern has to be applied in the sibling dialogs. In TScanInfoDlg the edit becomes infoText_, and that includes the EM_FINDTEXTEXW lambda and the EM_EXSETSEL calls in Highlight. In TCleanWarningDlg it becomes warningText_, including every call in FillText, and ShowWarningTop now receives banner_. In TSettingsForm, groupBox1_ becomes sectionFrame_. Each of those headers needs the same renames. I should also search for any other form that still writes to Tag or owns an image1_, so the naming doesn't end up half-converted.

The main risk in a rename like this is a missed reference. In C++ most misses fail to compile, which is good. Only one place needs more care. A lambda that captures this and uses a member, such as the find lambda in Highlight, does not, because a stale name there still fails loudly. That place is any code that still reads Tag expecting the language after the constructors stop writing it. That would compile and quietly return the default value. So I'll grep for Tag across the forms and not rely on the compiler alone.

Tests should confirm that behaviour hasn't moved. The tip form should show texts in the language it was opened with, and NextTip should ask the database for that same language. The scan summary and clean warning should still highlight their phrases, and the settings form should look unchanged. A quick check that each dialog opens in a non-default language catches any leftover read of Tag.